When a damaged song produces a non-finite sample (NaN or infinity), that value gets stuck in the recursive state of the reverb and the post filters. Once it reaches the mix, every channel stays silent for the rest of playback. The synth should get over such a frame: drop the bad audio, restart the affected effects from rest, and keep playing.

Today the reverb already zeroes itself, but only on underflow: reverb_process clears FE_UNDERFLOW, runs both sides, and if the flag is set it memsets pos, comb_state, low_cut_state and lines. The post filters have no reset at all. Their low_state and high_state carry from frame to frame, so once a NaN lands there it repeats forever. The render loop is going to check each channel's buffer and the final mix for non-finite values. To recover, it needs to reset the global effects without rebuilding their settings. Running post_filters_set or a full reverb init again would mean passing the params back in, which it has no need to do.

So I am pulling the underflow reset into a reverb_clear that zeroes lines, positions and states and leaves gains and coefficients alone. reverb_process calls it, so the underflow behaviour does not change. Next to it I am adding post_filters_clear, which zeroes both state pairs and keeps the coefficients. Both get declarations in the header. A test should push a NaN into the mix and check that the later frames come out finite. It should also check that the reverb and filter coefficients are the same after a clear as before.